When a template is loaded and leaves a user's phone slot empty, the slot is emptied in the window, but the next write-all probably leaves the old number on the module. Emptying the same number by hand in the user list does clear it there. Loading a template should behave the same way, so the module ends up holding what the template says. The duplicate-number rule, where "+370…" and "370…" are the same phone, should also be one shared rule, so the users page and the remote-control (outputs) page refuse duplicates the same way.

Today, when a number is typed in the user list, VStringTree1NewText cuts it to PhoneNumberWidth. It compares the result with every other user through the file-local NumberDigits, which drops the "+". When the typed number is non-empty and matches, it shows text 81 and returns. Otherwise it sets UserNumberEmptied[index] when a stored number is being emptied, clears the mark when a number is given, and stores the number. That mark is what makes the next write-all clear the slot on the module. ApplyTemplateValues assigns PhoneNr directly, so an empty slot from a template never sets the mark and the module keeps the old phone.

I will move the store-and-mark step into a member, SetUserNumber, with an index bounds check, and call it from both the list edit and the template loop. That is better than copying the mark logic into the template code, where the two copies could drift apart. The mark is left as it is, neither set nor cleared, when an empty number comes for a slot that is already empty. So if one template empties a slot and a second template also leaves it empty, the first template's mark is not lost.

The digit comparison becomes a static SamePhoneNumber, declared in the header so the outputs page can probably use it too. That page's own check still needs a look. The old non-empty guard moves into the helper: an empty number, or one that is only "+", matches nobody, so the early-return loop needs no separate emptiness test. Tests should check that a template with an empty slot clears that slot on the module at write-all. They should also check that on the outputs page a number typed without the "+" is refused when the module sent it with one, that a new number is accepted, and that every other slot goes back to the module unchanged.